The helper that builds a text-box format here assembles the format by hand, so it can drift from the text boxes the pages create. The tests and the pages should get an identical text-box format, and a 0 length should mean no limit.

Today TextFormat fills in an EditFormat field by field. It sets kind to kText, maxLength to the given length, format to "%s", and filter to the given filter. This is a second copy of what a page does when it makes a text box. If the page side ever changes how it sets up text formats, for example by adding a field default or a different format string, this helper keeps building the old shape. Anything that leans on it would then test a box unlike the real ones. I'll have it call HEditFormats::Text(maxLength, filter) so there is only one source. That means including pages/HEditFormats.h. Note that the argument order is reversed compared with TextFormat's own signature. I'm keeping TextFormat's signature so its callers don't have to change.

I still need to confirm that HEditFormats::Text exists with that parameter order. I also need to check that it produces kText with "%s" and treats a 0 length as unlimited, as the new comment says. If it sets extra fields, the result from this helper changes, and that is the intended outcome. A test should check that TextFormat(filter, n) matches HEditFormats::Text(n, filter) field for field, including when n is 0.